When an item finishes, the log file's count line reports converted records, elapsed time and rejected rows, but never mentions rows left in doubt. A run whose rows may or may not have been committed therefore looks clean in the log. The finished line should also say "N rows in doubt." whenever there are any, alone or after the rejected count. It should stay unchanged when there are none. Relatedly, in-doubt rows should be reported on any item failure once the converter has run, not only on a lost connection. Their presence should also stop the total being quietly reset to the converted count.

Today the log outputer's finished-item line is built from ConvertedRows, the elapsed time and ErrorRows. The existing test pins only the "3 rows can not convert." form. TConvertStatus already carries InDoubtRows, but nothing puts it in the log line. FixTotalRows also ignores it: when ErrorRows and UnmatchedRows are zero, TotalRows is snapped to ConvertedRows even if some rows are in doubt, which hides the gap. In the session executor, FailureCountLines returns early unless the exception is an EConnectionLost. In-doubt rows from other failures are then neither counted into FInDoubtRows nor reported.

The log outputer probably needs to append ". N rows in doubt." after the rejected part, and that code still needs a look. The same trailing-sentence style as the rejected count keeps the line consistent. FixTotalRows gets an extra InDoubtRows == 0 condition. In FailureCountLines I gate on item.ConverterRan rather than the exception type. Before the converter runs, its status still describes the previous item and would report stale counts. The "connection was lost while they were committed" clause is kept only when the error really is a lost connection. The not-read accounting after it stays connection-loss only, so I return right after the in-doubt line in the other cases.

The test becomes table-driven over four cases: rejected only, in-doubt only, both, and neither. The both case pins the ordering, rejected first and then in-doubt. The neither case pins the bare "00:00:01.234" ending with no trailing period, so the zero case does not regress. The in-doubt value of 2000 guards against any thousands formatting creeping in. Each case gets its own clock, temp dir and status, with a SCOPED_TRACE on the expected line. The case struct uses std::int64_t for the counts, so the test needs <cstdint>.